When switching to a sibling program fails, or when the settings handed over at start-up cannot be read, the only thing that comes back is a sentence of text. Any caller that wants to know what actually went wrong, for example that the program file is missing (ENOENT) rather than something else, would have to pick the message apart. These two paths should report failures the same structured way that file handling and the other platform pieces are moving to: the system error number where there is one, alongside the same readable wording as today.

Right now `switchProgram` returns a `std::string`, and on success it never returns because the process gets replaced. Each failure point but the missing own directory builds "Cannot start <program>: <strerror>" or "Cannot hand over the settings: <strerror>" and drops errno. Those points are a missing own directory, `access` failing, `memfd_create` failing, a short `writeAll`, and `exec` itself failing after the console has been resumed. `receiveHandover` fills an optional `std::string*` with "they cannot be read". The record-file code and `replaceFile` are switching over to a shared `Failure` value from platform/failure.h. So I'll change both signatures to that type rather than adding an `int* err` out-parameter next to the string. Keeping the number and the text together is what lets `programMain` thread a single `Failure why` through handover, the fixed-today check and opening the terminal.

The mapping is straightforward. When errno is meaningful, `Failure{errno, text}` keeps it. The missing-directory case and the unreadable-handover case have no errno, so they use `Failure::saying(...)`. In `receiveHandover` I'll use `fail(why, ...)` so a null pointer is still tolerated like the old `if (error)` check. One edge case is the `writeAll` failure: `::close(fd)` runs before the message is built, so I have to save errno in a local before closing and then use that saved value for both the code and the strerror text. The old code did this by copying the string early, and the new code needs the integer saved instead. The exec-failure path already keeps `err`. On the success path with no handover environment variable, `receiveHandover` must leave `*why` untouched, because `programMain` tells "nothing handed over" apart from "refused" by looking at `why.reason.empty()`.

Other places have to follow. The header declarations and their comments change. The test double `catchSwitch` has to return a `Failure` so it can stand in for `switchProgram`. `programMain` changes as described, and any caller that prints the switch result needs to use `.text()` from now on. I should also check that `.text()` reproduces the exact old wording, since users see these messages.

For tests, the missing-sibling case should check that `err == ENOENT` and that `text()` is exactly "Cannot start NO-SUCH-PROGRAM: No such file or directory". The handover tests should check that `reason` stays empty when the program is started by hand and is non-empty for every malformed descriptor value. They should also check that the environment variable is removed in both cases.